When the user closes the run window mid-run and confirms the stop, the front end reading the run's records over the pipe learns nothing about why. It only sees the records end and an exit status of 1, even when the computation itself went fine. It should receive a final record saying the run was stopped by the user, so it can report that instead of an unexplained failure. Separately, while a stopped run waits at its Enter prompt, the window's status still reads "Running". It should say the run is stopped and waiting for Enter.

Today `copy`, the `rt::TerminalHost` that mirrors records to the front end's pipe, belongs to the computing thread alone. `write_record` and `end_of_run` touch it, nothing else does. When the window is closed and the user says yes, the close handler sets `stopped` and `window_closed` and lets go of a run held by State > Pause. The exit status becomes 1, but the copy gets no record explaining that. In `pause()`, the posted lambda drains and focuses the text, but the status stays whatever it was, so a run waiting for Enter still shows "Running".

The stop is decided on the window thread, so the window thread has to write to the copy now. That means `copy` needs a mutex. `write_record` and `end_of_run` on the computing thread take it too. I use a `std::timed_mutex` and, on the window thread, `try_lock_for` one second rather than a plain lock. If the computing thread is stuck inside a write that never returns (a reader that stopped reading, say), blocking the GUI thread on that lock would freeze the window. Better to skip the message and leave that copy alone. The record goes out as a whole, followed by `end_of_run(1)` on the copy, because the run ends after it. Any exception is swallowed, since a reader that went away simply misses it. I also check `copy` under the lock, because with no front end attached there is nothing to tell. The text starts with a space, like the other records the copy carries.

The edge cases need a look. The computing thread may later reach its own `end_of_run`, which will call `copy->end_of_run` a second time. I need to check how `TerminalHost` treats that. I also need to check that no record written after the stop lands after the closing one in a way that confuses the front end. Because the message is written before `set_paused(false)`, a run held by Pause cannot slip a record in between.

For the pause status, I show "Stopped: press Enter" in the same posted lambda, after the drain so it is not overwritten by drained output. The existing test that presses Space while waiting must now expect that status rather than "Running". The close test should attach a temporary file via `copy_records_to`, pause the run with State > Pause, close and confirm, and then read the file back. It should hold exactly "Computing" followed by "The run was stopped by the user.", with `wait()` still giving 1.